A folder listing keeps every name of a folder several times over: once in its DOS name table, and again in a map of entries by DOS name, each entry holding its own copies of the host name, the DOS name and an 8.3 form. Each refresh rebuilds all of that. Folders the host has already read and named, before the mount for example, are read and named again from scratch. Large folders should cost one name table. A listing should be able to start from the host's reading and share it until the folder actually changes, with lookups, searches and new-name choices behaving as before.

Today `FolderListing::Refresh` reads the folder and copies each host name into a plain string vector for `names_.Update`. It then clears `entries_` and builds one `ListedEntry` per name. Each entry gets a DOS name looked up through `names_.DosName`, an FCB from `dosname::ToFcb`, the directory, hidden and link flags, and the moved host name. `Find` looks up that map, and `Sorted` collects pointers to its values. So the DOS name is stored in the table, as the map key and in the entry, and the host name is stored twice. None of it survives a refresh. There is also no way to hand the listing a reading the host already made, so that work is repeated.

The name table now keeps stable records: host, DOS name, a caller tag byte, an alias flag and a `seen` serial. Records are never removed, so pointers to them stay good. That lets the table itself be the listing. I'll put the kind of entry in the tag, with a small set of bits for directory, hidden (a leading dot) and link. A new free function will turn what `hostfs::ReadFolder` returns into tagged present names and update a table with them, moving the strings rather than copying. The host side can use the same function, so a folder it names before the mount carries the same tags a listing would.

For sharing, the listing holds either a const shared pointer to someone else's table or its own. `Seed` aliases the table inside a `HostFolder` and takes the stamp and read time from it. On the first write I copy the shared table into an owned one and drop the share. I could copy on seeding instead, but then every mounted folder would pay for the copy, even though most never change. Keeping the entries map beside the table would bring back the duplication this is meant to remove. Stamp handling is the same on both paths, so I'll factor it into one helper that clears `sortedValid_` and computes `trusted_`.

`Find` can no longer return a pointer to a stored `ListedEntry`, since none exist. It will fill one from the record and return whether it found it. The FCB leaves `ListedEntry`. Only searches need it, so `Sorted` computes it while it builds a vector of record pointer plus FCB, still ordered by DOS name. `HostNameForNew` keeps its rule, checking the last holder against `FindHost`. Every caller of `Find`, of `Sorted` (which now reads kind from the tag bits), and of the old `fcb` field has to be updated. The mount code has to create the `HostFolder` and call `Seed`.

There are edge cases to watch. When `Writable` drops the shared pointer, `sorted_` may still point into the old table. That is only safe because the write path ends by marking the sorted view invalid, which both paths do. `names()` dereferences whichever pointer is set, so a listing that was never refreshed or seeded has no table. I need to check that every caller refreshes first. The hidden bit reads the first character, which assumes the read never yields an empty name.

Tests should pin down the following. A seeded listing answers `Find` and `Sorted` the same way as one that read the folder itself, including tags and FCBs. A refresh after seeding leaves the `HostFolder`'s table untouched. Sorted order follows DOS names. An alias's long name is still offered by `HostNameForNew` after the host file goes away. Directory, dot-file and link flags come through `Find` correctly.